When a frame is selected, its outline is drawn, but nothing shows which selected frame has keyboard focus. Nothing tells a rotated frame's handles apart from an upright frame's either, so on a rotated picture they look as solid as anywhere else. The focused frame should carry a visible mark inside its selection outline. Handles on rotated frames (other than page segments) should be drawn fainter so the picture reads through them.

Today drawFrameDecorations draws the selection rectangle one pixel in from the frame edge, using an inset of layout.pixelSize.width(). It then strokes every handle shape with a cosmetic line pen, whatever the frame's rotation. The layout probably already carries a focused flag. I need to check how CHandleLayout fills it in. Inside the selected branch, when layout.focused is set, I'll add a dashed, cosmetic white rectangle that runs a few device pixels inside the outline. The inset goes in a named constant. I scale it separately by pixelSize.width() and pixelSize.height(), so it stays in screen pixels even when x and y scale differently. A frame too small to hold that rectangle gets no mark at all: I require w > 2·fx and h > 2·fy, so I never draw an inverted or degenerate rect. I'm using a dash pattern rather than a second solid colour so the mark reads as focus, not as a second selection.

For the handles, I'll multiply the painter's existing opacity by CHandleLayout::kRotatedHandleOpacity. I multiply instead of setting it, so any outer fade still applies. This happens only when rotation() is non-zero and isPageSegment(frame) is false. The opacity change has to come after the outline and focus mark so those stay fully opaque. Tests should check three things: a focused large frame gets the dashed mark, a tiny frame gets none, and handle opacity drops only for rotated, non-page frames. I also need to check that the caller saves and restores the painter, so the opacity doesn't leak into later frames.